The check that every requested track id exists in a file lives only inside the command-line code. The Python bindings and other programs built on the library have to reach into CLI internals to reject a mistyped track id. Without that check, a mistyped id looks like a track that simply has no subtitles, and the program writes nothing useful. Library users should be able to run the same check before they write any output.

Today the Python extract and OCR paths call cli::require_tracks from commands/track_check.hpp, with ex->file_tracks() and options.tracks. The output helpers are moving into the public capsift namespace, and OutputFile and write_all are already becoming exported API. This check belongs with them. I'm declaring it in the public header next to extract_all_display_sets. It is marked CAPSIFT_API, returns Result<void>, and takes spans of PgsTrackInfo and track ids, so callers can pass vectors without copying. It fails with TrackNotFound naming the first id in `ids` that no entry of `tracks` has. Reporting the first miss keeps the error deterministic.

The bindings then drop the cli:: prefix and the commands/ include. The CLI command probably forwards to this function or includes the public header, and that still needs a look. An empty `ids` should succeed. Tests should pin down that a present id passes, that a missing id yields TrackNotFound for the first absent one, and that an empty list passes.